The pie panel and its drawing helpers still use capitalised function names such as CalandarLoadAIOPie, Calc4Pie, ShowPieOrNot, ResizeLayout, PieColour and PieBoundaryAngles. These clash with the lower-camel-case style used elsewhere, for example setImpactCounts and picture(). CalandarLoadAIOPie is also misspelled and opaque. The public and private members of the panel and the free pie helpers should follow the project's naming convention. The name of the legend-building entry point should say plainly that it builds the pie for the whole week. Behaviour must not change: same drawing, same legend, same layout.

The pie panel builds nine legend rows on its first load and reuses them on later calls. Calc4Pie writes the counts into those rows and then draws the pie through the free helpers. ShowPieOrNot toggles visibility, and ResizeLayout fits the title and the other children and moves the panel to the top. All of these, plus the private ShowCurrencyCounts and DrawCurrencyPie and the helpers PieCurrencyOrder, PieColour, PieValue, PieBoundaryAngles, DrawPie and ConsolePaletteColour, start with a capital. The panel's own setters, setImpactCounts and setImpactCountryCaption, and the accessor picture() are already lower camel case. The class mixes the two styles, and callers have to remember which is which.

I mean this to be a pure rename, with no changes to any body. Calc4Pie keeps its name except for the case, since it already says what it does. CalandarLoadAIOPie is different: lowering its first letter would keep the misspelling and the unclear "AIO". I'm renaming it loadWholeWeekPie so the name says it builds the pie legend for the full week. The comment in showCurrencyCounts that mentions the loader has to follow the new name. So does the header comment saying the panel stays hidden until showPieOrNot(true) is called. The header declarations change in step.

Every caller has to move with the rename, because none of the old names should survive as aliases. The test helper drawnPie calls resizeLayout, showPieOrNot and calc4Pie. The legend test calls loadWholeWeekPie twice, and the boundary-angle test calls pieBoundaryAngles and pieValue directly. The calendar widget that owns the panel probably calls several of these names too, and it is getting a similar renaming of its own slots. A project-wide search for each old identifier should come up empty before I'm done, including comments, so nothing quietly refers to a name that no longer exists.

Since behaviour is meant to be identical, the existing tests are the check, and they only need their call sites updated. Three tests cover it. The sector-colour test samples each sector against the fixed colour table. The boundary-angle test pins the first boundary, the closing angle of one full turn, the ratios for a EUR-only count, and the empty result for all-zero input. The legend test checks that counting before loadWholeWeekPie writes nothing, that a second load still leaves exactly nine F_INDEX labels, that the dots keep their geometry, and that later counts appear as text. If all three pass unchanged apart from the names, the rename is sound.